The control panel ships with one skin, and that skin hides the clock source selector and the input, output and round-trip latencies. People who need to check or change the clock, or read latencies, have no way to see them. We want a second, detailed skin: same controls in a taller window, with the clock source box, clock warnings and latencies visible, chosen with `--skin=TavikDetailed`. The default skin must stay first so a first start looks exactly as it does today. The skin document tests should describe both skins.

The skin document test pins the whole skin file. It checks exact counts: 5 colorizers, 29 parts, 14 looks, 21 look lists and a single Skin. It walks the parts, looks and look lists tables in order, and it requires every image part to come from Tavik.png. Adding a second skin with its own background and text styles breaks all of these, so the test has to describe the new file rather than the old one.

The detailed skin needs several new definitions. There is a background part, Tavik.DetailedView, 324 by 330, taken from a separate TavikDetailed.png at 0,0 because the taller window cannot reuse pieces of the old picture. The clock warnings are drawn in a new colorizer, WarningText (0xFFB42318), through a WarningTextForeground part and look. A RightTextForeground look differs from the warning look in one text parameter and in using DefaultTextForeground. That is probably the alignment for the latency values. Each new look gets a one-entry look list. So the counts become 6, 31, 17, 24 and 2. The image check can no longer demand Tavik.png everywhere: it expects TavikDetailed.png for the detailed view part and Tavik.png for the rest. The picture test that slices Tavik.png into part rectangles has to filter on that file name instead of on the mere presence of ImageFile.

I am adding a second skin rather than changing the default one. The panel is meant to look the same on first start, and the default skin is the one at index 0. That makes the order a requirement, so the new test asserts that skins[0] is TavikDefault and skins[1] is TavikDetailed. The existing top-level test keeps checking the default skin's attributes and its mainControl/contextMenu children. The detailed skin must have the same two top-level children so the application can swap between them.

For the detailed skin itself, I collect every SubControl by name and check the things the default skin uses to hide controls. The main control is fixed at 330 high (YSizeAbs, YMinSizeAbs and YMaxSizeAbs all 330). The view device uses the Tavik.DetailedView look list. The panel's first CreateParam is SHOW_LATENCIES set to True. The clock combo box has no IsVisible attribute and uses ComboBox.Kelto. The clock warning labels, latency values, captions and unit labels must each exist exactly once, with a YSizeAbs other than 0 and a look list other than Transparent.Label. Checking exactly once cannot catch a duplicated name, because the map keeps only one entry per name. SCOPED_TRACE per name keeps a failure readable.

Other pieces have to move with this. The application needs a way to read the skin name after `--skin=`, and its parser must reject look-alikes such as `--skins=` or text glued to the front. The panel has to react to a skin switch. On the detailed skin it shows the latencies and clock box and gives the warnings and captions their texts. Back on the default it hides them and drops children only the detailed skin names, such as labelClockSource and the unit labels. The new picture and its double-density copy must be embedded as resources and checked for size, opacity and consistency between the two.

The tests should pin the exact counts and table rows for both skins and the order of the skins. They should check the detailed skin's window height and its SHOW_LATENCIES parameter, and that every control the default skin hides is sized and given a real look in the detailed one.